Scanning /proc to find a live member of a process group can misread a process whose command name contains a newline. Only the first line of its stat file is read, so its state and group are missed and the process may be skipped or misjudged. Any command name should be parsed correctly.

liveMemberOf walks /proc, opens each numeric entry's stat file and reads one line with std::getline. It then searches that line for the last ')' to skip past the command name before parsing the state, parent and group. The name is whatever the process chose, and it can contain a newline. In that case getline stops partway through the name. The rfind for ')' then fails and the entry is skipped, or it matches a ')' earlier in the name, and the fields after it are garbage. A live member of the group can be overlooked this way.

The fix is to read the whole stat file into the string with istreambuf_iterator and keep the rfind(')') logic as it is. The last ')' is still the true end of the name, because the fields after it never contain one. A file that vanished meanwhile now gives an empty string, and the npos check skips it, which replaces the old getline failure path. The new includes also need checking. A test should spawn a process whose name contains "\n" and ')' in the target group and confirm it is found.